When an archive contains an entry whose name, or one of whose folder names, is too long for the target file system, extraction gets partway through and then fails. The error looks like a disk fault. Such archives should be refused up front, before anything is created. The user should then be told plainly that an entry's name is too long.

Today kel_zip_extract checks the extent of the chosen entries with check_extent and then starts creating the target and its contents. A path component that the file system cannot hold is only discovered when a create or rename fails. By then part of the tree exists, and the failure reads like an I/O problem rather than a problem with the archive. The refusal machinery is already there: refuse() with a kel_zip_extent::content reason, which the caller turns into a user message. A new reason for names fits that path directly. The caller's archiveRefusal switch needs a case for it, along with a German message.

My plan is to walk each chosen entry's parts right after check_extent succeeds. I build the directory prefix from target component by component and ask kel_atomic_file_name_fits for each part. Folders are held to the file limit, which is slightly stricter, presumably because the atomic write needs room for a temporary name beside the target. That is simpler than tracking two limits. On the first failure I push an error with the shown name and refuse. A test should check that an archive with one overlong component is refused with that reason and that nothing is left under the target.